The declaration of the three-parameter SuggestedExcludeFolders overload runs past the project's line-length limit because its parameters are aligned after a long return type. It should be wrapped to fit, with the same signature and behaviour, and should match how its definition is wrapped.

Today the declaration puts the return type and name on one line and aligns each parameter under the opening parenthesis. Every parameter already sits on its own line, so the only way left to shorten them is to reduce the indent. The last one, the folderExists std::function, is the longest and goes over the column limit. The one-parameter overload below it already fits, so I leave it alone.

I will move the return type, std::vector<std::wstring>, onto its own line. The name then starts at column zero, the continuation indent shrinks, and the first two parameters fit together on one line. The definition in the implementation file needs the same wrapping so the two match, and I am reflowing other overlong lines in the tests and the main form the same way. Nothing about the signature changes, so callers and the doc comment above stay as they are. There is no new behaviour for a test to pin down. A clean build and the existing SuggestedExcludeFolders test passing as before are enough to confirm it.